The statement-import tests pin a cancel at only one stage: the one that checks the rows. They never cancel while the file itself is being read. They never check that the book file on disk is untouched after a cancel. Nothing pins the other half either: posting a statement writes from its first row, so its progress must offer no way out, and every row must land.

The tests also drive the shared progress hooks by hand and set them back afterwards. A failing check in between can leave those hooks changed for later tests. I want both behaviours covered reliably.

Today the cancel test sets the show delay of JobProgress to zero and installs a step watcher. The watcher clicks the first push button of the first progress it sees and expects the label 明細を確かめています…. The test then runs ReadBankCsv, clears the watcher and puts the delay back to 400. It asserts that the cancel came at step 1, that the rows model is empty, that ImportBtn0 is disabled, and that nothing was posted. So only the checking stage is covered. If anything in ReadBankCsv stops the test early, the static hooks are never reset, and later tests inherit a zero delay and a stale watcher.

The other test files are moving to a scoped helper from tests/ui/WatchedProgress.h. test::WatchedProgress installs a watcher for its lifetime and presumably handles the show delay too. test::CancelAtCaption cancels the progress whose label matches a given caption and records whether it clicked. test::ExpectNoCancel checks a progress that must not be cancellable. I'll use the same helpers here instead of keeping a private copy of the hook juggling. The scope guarantees the restore, and the shared helper keeps "refused Escape or close" defined in one place rather than re-spelled per test. The JobProgress include then goes away from this file.

For the cancel test I loop over the two captions, 明細を読み込んでいます… and 明細を確かめています…, under a SCOPED_TRACE. In each pass I click BtnImport with the MUFG type chosen and chosenFile set to the mufg.csv fixture, instead of calling ReadBankCsv, so each click runs inside the cancel's scope. Because the helper matches on caption, the first pass stops during the read. The second lets the read finish and stops during the check. Checking cancel.clicked inside the scope proves the stage was actually reached, so a quick job that never shows its progress can't pass silently. After each pass I expect no rows, a disabled ImportBtn0, no posted entries, and book.dvb byte-identical to a snapshot taken up front. A final read without a cancel still gives two rows. That shows neither cancel left the form stuck.

The second test pins the posting. I write a 2100-row MUFG-style CSV: BOM, the Japanese header, CRLF line ends, dates cycling through months and days, a 支払い金額 per row and a falling balance. I import it and assert all 2100 rows are in the model. Then I click ImportBtn0 under a WatchedProgress whose watcher calls ExpectNoCancel with 明細を取り込んでいます… and records each step. The responder answers Yes to the confirmation naming 三菱UFJ銀行(CSV)形式 and Ok to データを取り込みました。.

The row count is chosen to cross two steps of the posting's progress. I expect the watcher to fire exactly at 1024 and 2048, and PostedEntries to hold 2100 entries. Pinning the exact step list also catches a change in step size or an extra early step. The final size check shows the tail past the last step is not dropped.

Edge cases are mostly about scope. The responder's expectations sit inside the watched scope so the dialogs answer while the progress is live. Both forms end with reject so nothing lingers. Whether ExpectNoCancel really sends Escape and a close event to the dialog, rather than only looking for a missing button, still needs a look in the helper. The test's promise of "refused" rests on it.